When the port finder meets a port that Verbanel or verbanel-log already has open, it reports that the port "would not open" and then sends the user off to check the transmitter. That advice is misleading. The port our own program holds is most likely the interface, and the finder should say so and give that program's PID.

In PortLock::JudgeLockFile, when the lock's process still holds the port, I build an InUse error. Its Holder string is formatted like "PID 1234 (minicom)", and its text carries that string. The pid and name are known there, but they only go into that text. The listener and the conclusion code would have to parse prose to learn who the holder is, and that is fragile. So CommError gets HolderPid and HolderName as plain facts. In the Holds branch I fill them from pid, and from the process name when it is known and not empty, else from the lock content's Name. That is the same choice the label already makes. The Unproven branch stays text only, since its holder may not really be using the port.

The listener copies these facts. When there is no lock file at all, it falls back to scanning processes that hold the device, skipping our own PID. The reporting then matches "verbanel" and "verbanel-log". Tests should pin both hearing lines, both conclusions, and that a minicom hold still gives the old advice.